Reference pictures taken from scripted demo runs keep changing: they pick up the current date and time, and a recording's elapsed time ticks on. For these runs the calendar time should stand still at one chosen moment. Timers must keep running normally. Then the captured pictures stay the same from one hour or day to the next.

Today QtMainExecutor::clock() always returns hollowkit::Clock::system(). So anything that reads wallNow() sees the real calendar, and any elapsed time read against it keeps growing. That includes the record pill. I can't just replace the whole clock with a fixed one. QTimer and runDue schedule against now(), so the monotonic side has to stay live, or nothing would ever come due. The clean split is to keep the system's now() and pin only wallNow().

I'll give the constructor an optional stopped WallTime, explicit and defaulting to nullopt, so every existing caller still gets the system clock. It will also hold a clock_ pointer. When clock_ is null, clock() falls back to the system clock. The application options will need a field to pass the time through to where the executor is built, and the demo's frozen mode will set it. The header comment should explain that elapsed times read against a stopped calendar stand at zero. A test should pin three things: wallNow() equals the stopped time even after a sleep, now() still advances, and a default executor reports a real, non-stopped calendar.